Reading a task's notes currently decodes the whole quoted field into the item's string and then trims the surrounding quotes from that decoded string. The notes should come out exactly as before, but without the extra edit step per item, because this path runs for every record read.

Right now ReadBufferedItem decodes record.notes into item.notes with AssignFromUtf8OrCp1252 and then calls StripEnclosingQuotes on the result. That is a second pass over a string that was just written, and it probably shifts the characters left. I want to drop the quotes from the raw bytes instead, as a string_view in the record scanner, and hand only the inner bytes to the decoder. This works because a '"' byte is never part of a longer UTF-8 or CP1252 character and always decodes by itself, so trimming the bytes gives the same result as trimming the decoded text.

The edge cases are a field that is empty, a field with a quote at only one end, and a field that is a single '"'. That lone quote counts as both the opening and the closing quote, so it becomes empty. I am assuming this matches what StripEnclosingQuotes does, and I still need to check that. Alongside this, AssignFromUtf8OrCp1252 will call an always-inline Decode, so the short-ASCII fast path is inlined. Tests should cover notes of "", "\"", "\"\"", "\"x", "x\"", and quoted text containing non-ASCII characters.